When the program folder cannot be written into, for example an install under a protected location, downloading the Italian trusted list from the signature panel fails. The download always targets the CERTIFICATORI folder beside the program, and verification only ever reads from there. Attachments already fall back to Lentiva in the user's documents folder in that case. Trusted lists should behave the same way: downloads land somewhere writable, and verification in both the window and lentiva-cli reads the lists shipped beside the program together with the user's downloaded ones.

Today CaricaElenchi takes a single path. If the path is a directory, it collects its *.xml files in case-insensitive name order. Otherwise it treats the path as one file. ElencoPigro stores that one path and loads it lazily under a mutex. The panel and the CLI both build the path as dirProgramma + DirCertificatori, and the download writes to that same place. There is no way to read from two places, so a download redirected to the documents folder would be invisible to verification.

I am widening CaricaElenchi and ElencoPigro to take a QStringList and loop over each entry with the existing file-or-folder logic. The folder-choice logic from attachments gets generalised into a helper that any writable sub-folder can use, and a second helper returns the program's CERTIFICATORI/ plus the user's folder when that differs. One edge case matters: the user's folder may not exist yet before the first download. The old code would treat a non-directory path as a file, so reading it would show up as a problem. Folder paths here end with a separator, so I skip any non-directory entry that ends in '/' and a missing folder adds nothing. That check is on '/' only, so I should probably make sure the folder paths on Windows end with that character too, or compare against the platform separator. An explicit file passed with the CLI option still becomes a one-element list, so it keeps its meaning.

Callers need updating: the panel takes the documents folder, the CLI asks QStandardPaths for it, and the existing tests wrap their path in a list. A test should cover two folders being merged, a missing trailing-separator folder producing no problem, and the helper returning a single folder when the program folder is writable.